Loading a COLLADA model should compose each node's translate, rotate and scale elements into its matrix without relying on the current GL context or matrix stack. Parsing then does not depend on GL state, and the result must still equal what the GL matrix helpers give. That includes rotations about axes that are not unit length and negative scales, which must mark the node as mirrored.

I want the node transform in parseDae to be built on the CPU. It folds each node's transform elements, in document order, into the node's matrix, and sets the mirrored flag when the result flips handedness. This lets a model be parsed without touching GL. The risk is that the loader's own math drifts from what rendering has always relied on. That is the GL-backed helpers translateMatrix, rotateMatrix and scaleMatrix, which probably apply to the modelview stack, so the test selects GL_MODELVIEW first. Hand-written expected matrices would only check my own arithmetic against itself. Comparing element by element against those helpers checks column-major layout and post-multiplication order. It also checks that the rotation angle is in degrees with the same sign convention.

The edge cases I care about are these. A rotate axis like 1 2 0.5 or 0 0 3 is not unit length, and GL normalizes it, so the loader has to as well. A scale of 2 -1 0.5 has a negative determinant and has to set mirrored. A chain of five mixed transforms catches any ordering mistake. I keep the tolerance small, 1e-5, because both sides are float. The test still needs REQUIRE_GL_WINDOW, but only to produce the reference values, not for parsing. I check the single child of model.root.